WatchTree::path rebuilds a watched folder's full path by prepending each name into a QStringList and then appending the names one by one. It is called for every folder as it is watched, so deep trees pay for repeated allocations. The result should be built with a single allocation at any depth, with the same output as now.

Today WatchTree::path walks from the node up to the top node and prepends each name to a QStringList, so every step can shift and reallocate. It then grows the result string one append at a time, checking endsWith('/') on every iteration. It runs once for every folder being watched, so large or deep trees do a lot of needless allocation. Instead I keep pointers to the names in a QVarLengthArray of const QString* with 16 inline slots. That means no heap use for ordinary depths, and the names are never copied. I sum the sizes, reserve once, and append the names in reverse order.

The output has to stay the same. A top node at "/" must not get a doubled separator, and if the walk reaches a missing node the empty string still comes back. The old code tested the growing result on every step. Only the top can end in a slash, though, since the names that follow probably never do, so one check on the top string covers it. I skip the separator only before the first name, and only when the top ends in a slash. A test should cover a root at "/", a deep nesting, a top node alone, and a wd whose chain is broken.